When an organisation manages screen-saver or product settings through policy, the status text and the configuration report ignore it. If Windows policy forces another screen saver, or forces savers off, the user still reads nothing about why Calmlane is not selected. The report also does not list which policy values are in force, or which ones are ignored because they fall outside their range. The status and report should say plainly when a policy blocks Calmlane. The report should also list the policies in force and the ignored ones by registry name, so users and administrators can tell what the machine is actually doing.

The status text today is built from StatusFacts. It covers whether Calmlane is selected and enabled, the idle time, the blocking mode and the service state. The configuration report reads the machine the same way, with settings.load and networkModeLabel. Neither of them knows that Windows' own screen-saver policy (the SaverPolicyKey values SCRNSAVE.EXE, ScreenSaveActive and ScreenSaveTimeOut) can override the user's choice. Neither knows about the product policy key with NetworkMode, DisableUpdateCheck and DisableSupportCounter. So a user under policy sees "not selected" with no reason given, or sees a mode label that does not match what is enforced.

I want the facts to carry what the policy decides, not re-derive it in the text code. StatusFacts gains otherSaverForced and saverForcedOff flags, filled from effectiveSaver's block reason. The sentence "A policy of your organisation sets another screen saver: Calmlane cannot be enabled." then replaces the idle-time line. When both flags are set in a fixture, the "another saver" wording is the one the test expects, so that case has to take precedence. The report appends "Policies in force:" and "Policy values ignored (outside their range):" sections after the service line and before "Local checks only". Each entry is written as "Name = value", taken from readPolicies' inForce and ignored lists plus the forced Windows saver values. Listing by registry name matters because that is what an administrator searches for. networkModeLabel must follow the policy mode, so NetworkMode = 2 reads "Disable network adapters" even though the user never chose it.

The tests pin down three things. First, the exact status sentence for a forced other saver. Second, that the report starts with the not-selected line followed by that sentence. Third, the exact ordering of the policy sections: NetworkMode first, then the Windows saver values, then the out-of-range DisableSupportCounter = 5 under ignored. The test also checks the mode label after policy. The includes for the policy and saver-selection headers are needed for PolicyKey and SaverPolicyKey. Ordering inside the report probably needs a look so that product policies come before Windows ones, consistently.